The shared padding and formatting helpers in the tcezq namespace still carry Portuguese, inconsistently cased names: Vazio, zero, TamString, TamValor, Verif_AlfaNum, AnoBiSexto and QuantasLin. Their parameters are Portuguese too. The rest of the code is written in English, so these names stand out and make callers harder to read. They should get clear English names. Output must stay byte-for-byte identical.

Each helper in the shared utility file does one small thing. Vazio returns that many blanks, or an empty string when the count is zero or negative. zero prefixes zeros. TamString right-pads text after stripping the "#$D#$A" marker and flattening line breaks. TamValor strips '.' and ',' and zero-fills numbers after the sign. The rest check characters, test leap years and count file lines. The names and parameters (campo, tamanho, valor, nomeDoArquivo, Ayear) describe none of this to an English reader. So I am renaming them: spaces, zeroFilled, fitText, fitNumber, isAlphanumeric, isLeapYear and countLines, with field, width, value and fileName as parameters. It is purely a rename. I will not add wrapper aliases under the old names, because that keeps both vocabularies alive. The bodies stay exactly as they are, including spaces returning an empty QString for non-positive counts.

Every caller has to move with the rename. In LineFields that means text, leading, code and choice, which pad with blanks, and digits, which relies on TamValor. The planning writer's lineNumber and trailer change too, and so does the procurement file's procedure row and supplierKind. The header declarations probably need the same update. The existing tests should switch to the new names unchanged in their expectations. They still cover padding with no truncation, marker removal, line-break flattening, sign-aware zero fill, an empty result for zero and negative counts, and the leap-year rule. That is what shows the output format has not moved.